When a library exception (out of memory, a filesystem error, or anything else) escapes in the middle of a monitoring cycle, the monitor should catch it where the event loop called the handler, write one log line naming the handler and the error, and keep running. Next time, the following cycle should start on the usual interval. Today the cycle's bookkeeping is not undone on that path. The run-now button can stay locked and the timer then keeps restarting its wait, so monitoring silently stalls until someone restarts the program. This should be fixed.

Right now the monitor's state lives in control tags. StopRequested compares cmdRUN's tag with kRunStateStopped. Timer1_Timer and ShutdownSequence compare tag strings for the run state and use MENU_FILE's tag for the exit request. The interval is parsed back out of Timer1's tag. Whether a cycle is under way is inferred from cmdNOW being disabled. When an exception unwinds out of a cycle, nothing puts cmdNOW back, so every tick sees a "cycle in progress" and resets lastCycleStart. The run never advances again.

I'll give Monitor typed fields for the run state and the exit request, and store the interval in seconds. SetRunState and SetExitRequest become the only writers, and they mirror each value into its tag so the UI and existing tests still see "停止中"/"実行中" and the exit tags. Pure tag strings could be written from anywhere. An enum can't drift into some third value that no branch handles.

For the cycle itself I want an RAII guard. Its constructor sets cycleInProgress and disables cmdNOW. Its destructor clears the flag and re-enables cmdNOW only if the run state is still running. That way a stop during a step leaves the button off, and unwinding from an exception restores it. The guard still has to be placed in cmdNOW_Click. Timer1_Timer should check cycleInProgress as well as cmdNOW.Enabled().

Starting a run moves into one helper that locks settings, sets the waiting caption and tray tip, switches the state, and returns the caption for the log. cmdRUN_Click's stop branch will reuse StopTail instead of repeating that code. A test should throw std::bad_alloc, a filesystem_error, and a non-std value from inside the download step through CallAtBoundary. For each, it should check that the call reports failure and that the log names Timer1_Timer with the error text. It should also check that cycleInProgress is false, the run tag still shows running, and cmdNOW is enabled. Finally, plain ticks should produce the next download.